The per-thread scan reads each task through a small private wrapper whose only job is to build the task path and copy the "is sampler" flag out of a local into the thread record. This adds indirection without adding behaviour. The scan should read each task directly into its record, and behave exactly as it does now.

Today the loop over `/proc/self/task` entries calls `ReadThread(tid, t)`. That wrapper builds `"/proc/self/task/" + std::to_string(tid)` and calls `readTask` with `t.ranNs`, `t.waitedNs` and `t.runnable`, plus the address of a local `named`. Only on success does it copy `named` into `t.sampler`. The loop then skips the thread if the read failed or if it is a sampler. The local exists only to stage the flag, so I can pass `&t.sampler` straight to `readTask` and delete `ReadThread`. This relies on `sampler` having the type `readTask` expects, which is probably `bool`; I need to confirm that.

One difference needs checking. `t.sampler` may now be written even when `readTask` fails. That does not matter, because a failed read hits `continue`, and `t` is a fresh local that is thrown away before it reaches `threads`. Self and non-positive tids are still filtered before the read. The other file's `runQueueWaitNs` now delegates to this header, so that build needs to keep working.

Tests should pin down two things. Sampler threads and unreadable tasks are still excluded. `ranAt` and the `firstWaitedNs` comparison still behave the same for ordinary threads.